The resolvectl runner in ResolvedLinkDns and the resolvconf runner in ResolvConfFile each carry a near-identical copy of the same logic. Each one spawns the DNS helper with a fixed PATH and LC_ALL, waits for it up to a timeout, kills it if it overruns, and turns failures into DNS tunnel-settings errors. Keeping two copies invites drift in behaviour and wording. I want one shared implementation of this run-and-wait behaviour, used by both. The error messages, environment and timeout handling should stay the same for each tool.

Today ResolvedLinkDns::run builds a ChildProcessSpec from options_.resolvectlProgram. It sets the environment to "PATH=/usr/sbin:/usr/bin:/sbin:/bin" and "LC_ALL=C" and spawns the process. It then loops: tryReap, compute the remaining time to the deadline, and poll on exitFd. If the child ends normally it reports success. If it was signalled or exited non-zero, it reports an error. If the deadline passes, it calls killAndReap and reports "did not finish in time". ResolvConfFile::runResolvconf does exactly the same, except it also feeds stdin input and labels messages with "resolvconf". The only real differences are the program, the input, and the label shown in messages.

I will move this loop into one helper in a new DnsTool header. It takes the program, the arguments, the input string, the timeout, and the shown label. Both call sites then collapse to a single call. ResolvedLinkDns passes an empty std::string for input, since it never set one before. I should check whether ChildProcess treats an empty input the same as no input, for example whether it opens and closes a stdin pipe. If it does not, the helper should probably leave spec.input unset when the string is empty. The label is built the same way as before, from the tool name plus arguments.front(). Both callers still depend on arguments being non-empty, so nothing changes there. Once the loop moves out, neither file needs <poll.h> or ChildProcess.h, and they include the new header instead.

The shared helper must keep every message wording the same. That covers "could not be started: …", "was ended by signal N", "failed with status N" and "did not finish in time", all under kTunnelSettingsDnsFailed. Tests should pin down four cases: a zero exit gives no error, a non-zero exit gives the status message, a tool that sleeps past the timeout is killed and reports the timeout, and input actually reaches resolvconf's stdin.